Several benchmark programs each compute a median of timings or memory figures in their own way. Some use a local function, some a lambda, some inline sort-and-index code. The same logic is copied in many places and could drift apart. Benchmarks should share one median so every goal is measured consistently.

This startup benchmark has a file-local Median in its anonymous namespace. It sorts a copied vector and returns the element at size()/2, and it is applied to the startup times and peak MiB figures before they go to mfbench::Goal. Other benchmarks repeat the same idea: a grid timing lambda, a picker expansion that sorts and indexes, and a coords benchmark that sorts its anchor samples by hand. MedianSeconds in the shared header does it once more. I want one inline Median(std::vector<double>) in the mfbench header, and MedianSeconds should call it. Each benchmark then drops its private copy and calls mfbench::Median.

Taking the vector by value keeps callers' vectors unsorted. MedianSeconds can move its vector in. The upper-middle element for even sizes is still what it was. A vector must hold at least one element, as before, and the header comment should say so. The local Median has to go. Otherwise, if this file picks up mfbench names, an unqualified call could become ambiguous. Qualifying the calls makes the choice explicit. A small check that odd and even inputs give the same medians as before would be enough.